Voting options and the chosen configuration travel as an index into the server's configurations list. Each machine orders that list its own way, so a client can load the wrong configuration. Configurations should travel by name. A client whose list lacks an offered configuration should tell the server and leave. The message fuzz corpus has to cover this.

Today the corpus test asserts that MakeGameMessageSeeds yields 2u * 20u * 3u seeds, one set per message type. It then feeds type ids 20 through 31, which still fit in 5 bits, as unknown types that must read as nothing. I am adding one client-to-server message, sent when the vote offers a configuration this client cannot name. That makes 21 types, so id 20 becomes real. The seed count becomes 2u * 21u * 3u, and the unknown-type loop starts at 21. The seed generator probably needs a seed for the new message too, and a look is needed to confirm the harness dispatches on it.

The bigger change to the wire format is that VotingOptions and the chosen configuration now carry names: a length from 0 to 63, then each byte from 1 to 255. Names vary in length, so cut and damaged seeds now stop inside a name. The test should still pin that every whole, cut or damaged message is read whole or not at all, so FeedHarness returns 0 for each.